The input-choose screen test for cropped sources only checks entry names, the cursor and badges. It never checks where the three source entries are laid out, so a layout regression in the entry row would go unnoticed. Pin down the on-screen position and size of each entry.

Today, in CropsAreNamedByTheirOwnNumbersAndPaged, two Ok presses lead to a check that entry_names(c) returns HDMI1, HDMI1_crop1 and HDMI1_crop2. The test then checks ui_select and the badge count. Nothing says where those entries sit inside c->frame. I want the layout fixed as well. I'll take the QFrame children of c->frame named "source_frame" and assert there are exactly three, using ASSERT so a wrong count stops the test before it indexes past the end. Each entry should be 92 by 50 at y 10, with x at 14 plus 95 times its index. I'm relying on findChildren giving creation order, which probably matches the left-to-right order. I'll stream the index into each failing message so a failure names the entry. The sibling input tests are tightening geometry checks the same way.

The file's QPointer include seems unused now. I'll drop it and check that nothing else in the file needs it.